The autoplayer can only get through a handful of puzzles: the basket, the book box, the bombs, the gears, the Morse board, the slider, the cabinet and a few others. When any other puzzle comes up during a flow run, it has no way to solve it. That includes the piano, quills, memory cards, arrows, handkerchief, billiard cypher, eight-puzzle, mahjong, tarot, wine labels, collar, ashtray, torn letter and the rest. So unattended runs stall and can't reach or capture the later scenes. The autoplayer should recognise each of these puzzles when it is on top and drive it to completion.

Today solvePuzzleOnTop is the single dispatch point. It tries the cabinet helper, then tests the top screen against a short chain of dynamic_casts: gear, Morse, slider, the bomb, the Kazmerel bomb hub, and a few earlier ones. For each match it calls the matching solveX routine and returns true. Anything it doesn't recognise falls through to the end, where a comment spells out the pattern to follow: one cast and one solver call per puzzle. The gap is that most of the game's puzzles have no line there, so the autoplayer has nothing to do with them.

The fix follows that pattern rather than inventing a registry or a virtual "autosolve" hook on the puzzle base class. The file already commits to explicit casts, and it keeps solver knowledge out of the game classes. A table of type-to-function pairs would still need RTTI checks per entry and would read no better. So I add a header include for every puzzle I cover but the ashtray, and a cast-then-solve block for each. Every block has the same shape: call solveX(player, p, screens) and return true.

Order matters in one place. The collar and the ashtray share a base, DragHomePuzzle, and one solveDragHome handles both through the base pointer. That means a single cast to the base covers them, and no derived-type cast for either may sit before it and claim the screen with a different solver. The box names are also easy to mix up. EightPuzzle goes to solveEightPuzzle and PuzzleBox to solveRingBox, and the local variable name "box" appears in both blocks, which is fine because each lives in its own if scope. PuzzleHandky is spelled that way in the class, odd as it looks, so the cast has to match that spelling. I place the new blocks around the existing ones roughly by chapter grouping. None of the casts overlap except through DragHomePuzzle, so the rest of the order doesn't change behaviour.

Other places need to move with this. The flow's picture list has to name the art these puzzles load, so the recorded runs can find it. That covers the collar gems and their "_l" locked looks, the cigar tray pieces, the letter scraps, the mahjong pieces and symbols, the scramble strips, and the key, letter-swap, Belmarin and wine-label tiles with their hints. The compare-mode player also needs to shoot the case-11 difference sheet under its class name alone, because it doesn't carry a scene name the way the other compare scenes do. Each solveX declaration presumably lives beside its puzzle's header or in a solver header pulled in alongside it. I'll confirm that every one I call is declared and defined before building.

For tests, each solver's own logic deserves coverage through real input rather than through the dispatch function. The drag-home pair is the most delicate, because the snap rule is a distance threshold. A test should pin snapsHome exactly at the boundary: an offset of 39.9 snaps, 40 along an axis does not, (23, 32) snaps while (24, 32) does not, and the same holds on the diagonal at -28 versus -29. It should also check that both puzzles start centred with their pieces scattered below their homes. Beyond that, each puzzle should be driven to its solved state through the fixture's drag helpers, and the test should assert that the puzzle reports itself solved.

One edge to watch is that returning true claims the frame for the solver even when the solver makes no progress. A buggy solver would then spin rather than fall through. That is the existing contract for every entry, though, so I keep it, and the per-puzzle tests are what guard against it.